The Japanese ordering tests check query results with a separate assertion for each query. Each one has a Rows() call and an expected vector built element by element, and many of them wrap across several lines. Because of that boilerplate it is hard to see at a glance what each query returns, and reviewing or adding cases means a lot of noise. I want every "this query returns these rows" check in these tests written as one compact line that reads as the query and its expected rows, using the same shared form other engine tests are moving to. What each test checks must not change.

At the moment the Japanese order tests make their result checks with EXPECT_EQ(Rows(db_, sql), V({...})). This happens in GroupingDistinctOrderingAndJoinsTreatTheFormsAsOne and AUniqueKeyRefusesAnotherWidthOrKanaOfAKeyAndStoredTextStaysAsWritten. The join query is split across string literals and takes four lines for one check. The other checks are the two GROUP BY counts, the Code orderings ascending and DESC, the IN subquery, and the count and Name checks in the unique key test. Read together, the data under test, such as the half-width ｶﾞ1 sorting after x9, gets lost in the punctuation.

The EngineTest fixture now has a shared helper, ExpectQueries. It takes an initializer list of strings of the form "query → rows", with the rows separated by "; " and the columns joined by "|" exactly as Rows() produces them. It splits each case, builds the expected V, and runs EXPECT_EQ streamed with the SQL. That last part means a failure still names the query that failed. The statement, access SQL and currency tests are being converted to it too, so the sensible thing here is to use the same form rather than invent a local table of pairs. I did consider a per-file array of std::pair<const char*, V> looped over, like the old StatementTest. It keeps the vector syntax, though, and that is the noise I want to drop.

I only convert the checks that compare a whole result to a literal list. The size() checks on DISTINCT Name, DISTINCT Left(Name, 2) and the join filtered by Qty=4 stay as they are, because the comment says the engine picks which form stands for the group. Their row contents are not fixed, so they can't be written as "→ rows". The ExecuteError checks for 3022 and the Run() that creates Wide also stay. Order matters: the join and IN checks must run after Run() creates Wide, while the two Code ORDER BY checks, which read only Items, could run on either side of it. So I keep them as separate ExpectQueries calls grouped around the Run(). I won't merge everything into one list.

There are edge cases in the string form. A single-row result such as "→ 3" or "→ ｸﾞﾘｰﾝﾊﾞﾝｸ" has to parse to one element. The helper's loop uses find("; ") clamped with std::min to rows.size(), so that works. The rows must not contain "; " themselves, and none here do. Multibyte text like ｶﾞ1 and ｸﾞﾘｰﾝﾊﾞﾝｸ goes through substr unchanged, because the separators are ASCII. The query and rows are split on the arrow; how SplitCases parses that still needs a look. It probably splits on " → ", so I have to write exactly one space on each side of the arrow. The join query still spans two literals joined inside the case string, and the arrow belongs after "w.Note".

The expected values must match the old vectors exactly. That means 3; then 1; 1; 3; then 123; ABC; Q; x9; ｶﾞ1 and its reverse for DESC; then 123|n1; ｶﾞ1|n2; then 123; ｶﾞ1; then 6 and ｸﾞﾘｰﾝﾊﾞﾝｸ. Any typo would quietly change what is being asserted.

No new test is needed. The proof is that the converted tests still pass with the same assertions. It is also worth checking that breaking one expected value fails with the SQL in the message, so the diagnostics are as good as before.